When a FAT folder walk reads entries past the end mark, it lists only entries that pass every check for a written short entry. If one field of a real entry is damaged, such as the attribute, the case byte, the creation tenths, a name byte or the start cluster, the file disappears from the listing even when a good written entry sits right next to it. Such entries should be listed. Lone leftover bytes after zeros should still not be listed, so old text does not show up as files.

In `ParseFatDirEntries`, `addShort` returns early once `pastEnd` is set unless the entry passes `IsWrittenFatShortEntry` and `startInside`. That single test cannot tell one damaged field in a real entry from old bytes that only look like an entry. So a real file past the end mark is dropped whenever any one of its fields is off. The test cases "attribute changed", "case byte changed" and the others currently expect only `LATE2.TXT`, and that shows the loss.

I could loosen the per-field check so it tolerates one bad field. But old text usually fails several fields, and once one is forgiven it becomes hard to reason about which combinations to let through. I prefer to let context vouch for the entry. I'll add a `writtenAt(i)` helper that reports whether entry `i` is inside `count`, is not a long-name part, is a written short entry, and starts inside the volume. The guard in `addShort` then skips an entry only if it is not written itself, has no sound long name leading to it (`longName` empty, since those parts carry its checksum), and neither neighbour at `at - 1` nor `at + 1` is written. When `at` is 0, `at - 1` wraps around as a `size_t`, and the `i >= count` bound returns false, so that case stays harmless.

For the tests, the five single-field cases should now list the damaged entry next to `LATE2.TXT`. The damaged name byte should come out as `LA;E1.TXT`, which shows the name is read as stored. I'll also add a case with only the damaged entry after zeros. It expects nothing listed and the case's final flag false, which pins down that a lone damaged entry stays unvouched.